The main window's Recent Files menu is always empty, even though the recent-files list is loaded at start-up and updated after each load. Many commands also stay greyed out after a recording loads because nothing answers them: time segments, Y scale, patient record, the three display sets, showing segments, grid, help contents, saving as BMP, copying to the clipboard, both chart editors, the KVX button, printing, print preview and print setup. The menu should list the remembered files, and picking one should reopen it. Those commands should work from both menu and tool bar. "&System" should stay unavailable until there is a settings window to open.

Today BuildMenus creates the "&Recent Files" menu (History1) with no items. The platform layer keeps a list through LoadRecentFiles and AddRecentFile, but the menu never shows it. BindCommands wires only a few commands: zoom and unzoom, the time units and About2. About2 calls AboutClick, which just calls ShowAboutBox. Every other item, including TimeSegments1, Yscale1, PatientRecord1, Grid1, the print items and sbExecKVX, has no handler. The existing rule keeps an unbound command disabled, so after a load they stay greyed.

For the recent files I want a fixed set of actions instead of clearing and rebuilding the menu on every change. BuildMenus will add one hidden action per place, from 1 to platform::MaxRecentFiles, named HistoryItem1 and up, so tests can find them. BindCommands then connects each action in History1 once. The handler reads the file name from the action's data when it is triggered, not when it is connected, so refilling the menu only has to change text, data and visibility. A new FillRecentFilesMenu will do the filling. It needs to run in CreationSteps right after LoadRecentFiles, and in ShowLoadedRecording right after AddRecentFile. HistoryListClick receives the name as a std::string through platform::ToStd. If the file no longer opens, nothing should change: the current recording and the menu stay as they are. Places without a file must stay hidden so an empty entry can never be triggered.

The other commands go through the existing bind helper. It takes a menu name, a tool-bar button name or both, so one handler serves both. Standard1, Presentation2 and Custom2 differ only in which display set they pick, so each will probably call a shared SelectDisplaySetClick. I am renaming AboutClick to About2Click to match the other handlers. The old AboutClick body and its AboutBox include in the other source file go away, and the header and the About box test need the new name.

Before a load, only a few commands should be offered. At the end of BindCommands I enable FilePrintSetupItem, System1, HelpContents1 and About2 through EnableCommand. System1 has no handler, so it should stay disabled, and I need to check that EnableCommand respects the bound-only rule. I also need to check where these commands were enabled before, so the two places do not conflict.

Tests: the before-load test moves System1 to the disabled group, with a note that the settings window does not exist yet. The "offered only once bound" test bound Yscale1 itself and used Grid1, TimeSegments1, PrintForm1, Standard1, sbYScale, SbPrint and sbTseg as examples of unbound commands. Those are now bound, so it should use Histogram1 and the StatGraph1, AR1, FFT1 and Trend1 items and their buttons. The recent-files items deserve their own test: a loaded file shows up as a visible item, and triggering it loads that file.